In skinned popup menus, a column that begins with a bar break (mbBarBreak) looks the same as one that begins with a plain break. The gap before the column shows only the skin's frame, so the vertical bar the menu asks for is missing. A bar-broken column should show a one-pixel line in the menu's own colour down the gap, between the frame's top and bottom borders. A plain break should keep showing the frame.

At present, CopyFrameParts copies the 4-pixel strip of frame to the left of any item whose Break is not mbNone, from the top down to h - BorderWidth. It treats mbBarBreak and mbBreak the same, so the bar is lost. I keep that copy and, only for mbBarBreak, paint a line over it. The colour comes from the skin's main-menu section, CommonIndexes[csMainMenu], Props[0].Color, because the bar should match the menu rather than the frame. If there is no skin or no section, I fall back to grey. The brush goes in OwnedBrush so it is released. I skip this when FirstColumn(item) is true, since a first column has no gap before it. The dc uses client coordinates while the frame copy uses offset, so the line sits at rect.Left - 2 and runs from side - offset.Y to h - side - offset.Y, keeping it inside the borders.

The test uses a gradient frame so that a flat colour can only come from the line. It checks the pixel at third.left - 2 beside the third and fourth items for the bar case. It checks that the pixel one to the left is not the menu colour. It also checks that a plain mbBreak shows no line.